The tests that use the demo season depend on the day and hour they happen to run. The demo is written around the current time, and the program's clock follows it too, so the games of today and this season's cards change from run to run. Every such test should run at a fixed weekday afternoon in the season, and a test whose subject is a particular day or hour should still be able to pick its own moment. Separately, the any-day demo test fails wrongly when a game starts in the hour that the night of the change to winter time repeats.

Today AnyDayDemoTest calls TestClock::runFrom in its SetUp, after it sets the time zone and before StoredGameTest::SetUp, so the demo is built at its parameter's moment. Other fixtures, except RealDataWholeLoadTest, call no runFrom at all, so they run at real time. I am making DemoHome::SetUp start the clock from a virtual demoMoment(), which defaults to a fixed afternoon in November 2026, before the demo is built. StoredGameTest probably derives from DemoHome. If AnyDayDemoTest kept its own runFrom, the base SetUp would then overwrite it. So I override demoMoment() to return the parameter's day and time. That override is only called from the base SetUp, after the ScopedTimeZone has been set, so the QDateTime is still read in the zone under test. RealDataWholeLoadTest moves its evening moment into the same override. The fixtures built straight on TestHome start the clock from DemoMoment() themselves.

Fixing the moment also exposes an old gap in the duration check. A game's start and end are stored as text without an offset. If the start falls in the hour that the winter-time night repeats, parsing cannot tell which of the two hours is meant. The measured real time can then differ from 150 minutes while the wall-clock distance is exactly 150 minutes. So I accept either: real seconds equal to 150·60, or those seconds corrected by the difference in UTC offset between end and start. Across a spring change the real-time branch still has to hold. The check should keep failing for any other length.